Ctrl-C and SIGTERM do not stop the command-line tool cleanly. A second Ctrl-C does not end a command that is slow to react. On POSIX, the switch-on prompt of flash keeps waiting for Enter after Ctrl-C is pressed. What is wanted: the first SIGINT or SIGTERM asks the running command to stop, and it ends within a second with its port closed and no half-written file left. A second signal ends the process at once. The prompt has to give way immediately, so that users and service managers can always get out of the tool.

Right now main installs OnInterrupt for SIGINT and SIGTERM through std::signal, and the handler only sets g_stop. Two things go wrong. The handler stays installed, so every later Ctrl-C only sets the same flag again, and the user cannot force an exit. On POSIX, std::signal usually installs the handler with SA_RESTART, so a blocking read from std::cin restarts after the signal, and flash's switch-on prompt keeps waiting for Enter.

I will move the setup into a small function. On POSIX it uses sigaction with sa_flags set to 0 and an empty mask, so a terminal read returns EINTR right away. Waits on ports and clocks probably already retry after EINTR, but I should check that they do. Windows has no sigaction and no SIGTERM to send, so std::signal stays there. Inside the handler, after setting g_stop, I reset SIGINT and SIGTERM to SIG_DFL. That way the second signal kills the process, and the commands have nothing to coordinate. Calling std::signal from a handler is allowed for the caught signal, and in practice it works for the other one too. I will also add a static_assert that std::atomic<bool> is always lock-free, because it is written from a handler.

The handler alone does not make the stop take effect, so the commands need work too. save, load, flash and status --watch have to poll the stop flag. The link waits need a cancel hook so a dead line does not hold them. The flash hand-over pauses should be cut into slices. A cancelled command returns exit code 130, and the help text should describe all of this. Tests should cover these cases: a stop set during save leaves no file and returns 130; a cancelled load reports how many records went through; a cancelled watch reports how many polls failed.